The main window still depends on a global application object and a grab-bag of helpers from search/XLib. It uses them for its title, its default database folder and opening the maker's web page. Those dependencies should be replaced with focused ones. The window's title must stay queryable by tests, and the tray hint must still read "Kavrel 2005".

Today FormCreate writes "Kavrel 2005" into the global App.Title and then passes App.Title to the tray icon as its hint. Image1Click calls the free ShellOpen function. The header's constructor defaults databaseFolder to AppFolder() from XLib. The startup test reads App.Title directly. That mutable global exists only to carry a constant string, which ties the window and its tests to XLib. I would rather expose the title as a static MainWindow::applicationTitle(), like the existing makerWebPage(), than keep a global that FormCreate must run first to fill in. It reads the same before and after construction, and the tray hint uses it directly.

Opening the web page goes through Shell::current().open(), which probably lets tests substitute the opener. The folder default in the header moves to Paths::executableFolder(). The test drops the XLib include and compares applicationTitle() with "Kavrel 2005". Other uses of App.Title or ShellOpen elsewhere still need a look.